The manifest parser has no bound on how many bytes of one document it accepts. The only cap today is on collected field text. A body that never ends, such as a comment that is never closed or a single huge element name, keeps the parser's buffer growing for as long as the server keeps sending. Such a document should fail the same way malformed XML does once it passes a fixed size of two mebibytes, while a document of exactly that size still parses normally. The tests should prove both the size at which it stops and how much was offered.

Right now `manifest_parser_feed` passes every piece straight to expat. The only guard is `MANIFEST_TEXT_LIMIT`, and it counts collected field text only. Comments and element names never reach a field, so they never count against it. Expat keeps an unfinished token whole until it closes, so an open comment or an endless name grows its buffer with every piece. A comment handler or a text-side count cannot fix this, because the growth happens inside expat before any callback runs. The only dependable bound is on the bytes handed to the parser. So I'll keep a running `fed` count in `ManifestParser`, add `MANIFEST_BYTE_LIMIT` at 2 MiB, and check each piece before `XML_Parse`. The check is written as `n > MANIFEST_BYTE_LIMIT - fed` so the sum cannot overflow. A piece that would cross the limit is refused and never parsed. A server that trickles slowly is a separate problem, and I'll handle it with a fetch-wide time limit.

The unit test in the collect suite needs to see how far feeding got before it stopped. I'll add a `consumed` member to `Collected`, set from `at` after the feeding loop. It records the bytes offered to the parser, including the piece that was refused.

A helper `padded_document` builds a document of exactly n bytes: a root, a changelog of "c", and a comment that pads the rest. It can be closed, or left open and cut off inside the comment. The table then pins down four cases, all fed in 1023-byte pieces. I chose 1023 because it does not divide 2 MiB, so some piece straddles the boundary. At exactly the limit, the document parses and the changelog reads "c". One byte over, it fails, with at most limit+1 bytes offered. An endless comment and an endless element name, each three times the limit, fail with at most limit+1023 offered. That shows the parser is never offered more than the limit plus one piece.